Every time a stream socket's data-available handler runs, the socket afterwards asks the library how many bytes are still readable, so that it can call the handler again when something is left over. For a download that arrives in many small chunks, this adds one extra library call per chunk, even when the handler's last receive came back short, which already shows that nothing more was waiting. That overhead should go away. A short receive should end the notification without the extra query. Later data must still arrive through its own notification, never as an empty handler call. A receive that fills the whole buffer should still lead to the check.

Today, after OnDataAvailable returns, the socket checks whether bytes remain readable, probably through ioctlsocket, and calls the handler again while they do. That is what HandlerIsCalledWhileBytesRemainReadable covers, with the 100, 100, 50 split of 250 bytes. The check is needed when the handler's buffer was filled, but a receive that returns less than it asked for on a stream already tells me the kernel had nothing more at that moment. Anything that arrives later raises a fresh readiness notification anyway. So I want to remember, per socket, that the last Receive of a stream came back short (an FReceivedAll member), and skip the readable-bytes query when it is set.

The flag has to be scoped to a single notification. I clear it before calling the handler, so a handler that reads nothing, like the one in HandlerThatReadsNothingIsNotCalledForEver, does not inherit an old short read. It should apply to streams only, because a datagram receive is short by nature and says nothing about what is queued behind it. A receive that fills the buffer leaves the flag clear, so the existing query and re-call still happen. Since every socket call goes through Find, I am also trimming that path to one lock and using plain recv for streams when no sender address is asked for, because per-chunk cost is the point of this work.

The test counts calls through TFaultyWinsock. A peer sends "one", "two" and "three" and then waits for the close. With a 100-byte buffer, the handler must see exactly those three pieces and no empty or negative results, and ioctlsocket must never be called. A second peer sends 150 bytes, and the handler must see 100 and then 50, with exactly one ioctlsocket call, made after the full read.